Scripts have no way to overwrite one room slot with a copy of another room. The copy should carry over the source room's settings and instance definitions but create no live instances, so nothing exists in a stored room outside every event. It should refuse a missing source or an out-of-range target, and keep the target slot's name. Saving the screen with an empty file name should be reported as an error.

Today the room module loads, frees and orders rooms, but it cannot replace one slot with another room's contents. I will build a fresh CRoom and fill it with Room_Copy so that only definitions come across, flagged with ownsDefinitions. I will not clone the live instances as well. Live instances in a stored room would sit outside the event loop, and they would also clash with ids already in the instance table. The new room takes the target slot's existing name and falls back to the source's name only when the slot has none. Then I swap it into g_rooms and destroy the old record. Room_Assign returns false for a source that Room_Find cannot resolve and for a target below zero or at or past g_rooms.count.

The test assigns room 0, which is running, into slot 1. It checks that assigning from a nonexistent source fails and that instance counts stay at two. It checks that the id table still maps 100001 to the same object, that the copied room has no active instances, and that slot 1 keeps the name "b". After switching into that room, each create event should fire exactly once per id. A second test pins down that Run_SaveScreen("") reports "Trying to save screen to empty image file name.".